Every benchmark that works on a database opens its store the same way, and each has its own copy of that code. It makes a coordinator on the current model, adds the SQLite store with a fatal error on failure, and then gives the benchmark a context with no undo manager. The large-database generator has one copy, the document benchmarks and the XML import benchmark have others, and two list/store benchmarks each define their own Store struct. I want this setup written once and shared by all the benchmarks, so that a change to how they open a store is made in one place and they cannot drift apart.

The generator in this file has its own newContext helper, which makes a ManagedObjectContext with no undo manager and binds it to the coordinator. Filler uses it for each batch of clients and items, for the one-off context that makes the reduced item group, and for the contexts in the document insertion. LargeDatabase::generate then builds a PersistentStoreCoordinator on AmbrelModel::currentModel() inline and calls addPersistentStore with "LargeDatabase: " ahead of any error. The other benchmarks repeat the same two steps. BenchDatabase::open does it inline, two benchmark files each have a Store struct holding a coordinator and a context, and the import benchmark has openStore plus contextOn. The copies differ only slightly, which is the reason to bring them together.

My plan is one shared header that offers three things. openBenchStore(path) returns a shared coordinator with the store already added, or stops with qFatal. newBenchContext(coordinator) returns a context with no undo manager. BenchStore is a struct that holds both and is built from a path. I keep them separate rather than offering only the struct for two reasons. The generator and the import benchmark need a coordinator they can hand around, or reset and reopen, without a context tied to it. Filler also makes many short-lived contexts on one coordinator. A single combined object would not fit either case.

In this file, newContext goes away and each call becomes newBenchContext. In generate, the inline coordinator setup becomes openBenchStore(store), passed straight to Filler. The store path is still built the same way. One small thing is lost. The qFatal message here had the "LargeDatabase: " prefix, and the shared helper will probably print only the error text, as the other copies did. That is acceptable for a benchmark tool, but it is worth knowing if someone greps logs. The local error variable is still needed for createDatabaseAtPath, so it stays.

Elsewhere, BenchDatabase::open uses both helpers. The Store in the memory-measuring benchmark becomes a subclass of BenchStore so its extra methods keep working, and the list benchmark drops its Store and uses BenchStore directly. In the import benchmark, contextOn keeps its undo flag. Without undo it returns newBenchContext; with undo it still builds a plain context, because the import under test needs its undo manager. openStore becomes openBenchStore.

Nothing here should change behaviour, so the check is that the benchmarks still build and run. Generating a small database should give the same row counts as before. The import benchmark's cancelled run should still show the database left as it was, which depends on the undo path being kept. The existing-source check in Source, which compares the Entry count to documentCount(), should still reuse a cached store.